The pay-rule JSON helpers read awkwardly: the reader and writer have unrelated names, and the member helper's name does not say that it only takes whole numbers. A group's own pay rule is also carried as loose JSON that the save command has to decode itself. The new pay commands (instructors, balances, adjustments, payouts) will read and write pay rules too. I want one clearly paired way to read a pay rule from JSON and write it back, and the group input should hold a typed rule that still tells absent, null and given apart.

Today `read_pay_rule` turns a JSON value into a `core::PayRuleIn`. If the value is not an object it returns the input with `object` left false. Otherwise it sets `object` and fills `kind` and `when` through `text_member`, and `percent_bp`, `rate` and `amount` through `number_member`, which goes through `whole_number`. `pay_rule_json` does the reverse. It writes `kind` and then visits the rule: the percent rules get `percent_bp`, per-hour and per-session get `rate`, and the fixed rule gets `amount` plus `when`. Its callers are `group_json` and `checked_pay_rule`. `checked_pay_rule` gets a `SentValue` holding raw JSON and calls the reader itself.

I rename the pair to `pay_rule_in_from_json` and `pay_rule_to_json` so the direction is plain at every call site. I rename `number_member` to `integer_member`, since it only yields what `whole_number` accepts. The local names become `in` and `r` so they do not read like the functions or the variant type. The behaviour stays as it is.

The bigger move is in the group input. I could keep `SentValue` and let each command decode it, but then every new pay command would repeat that absent/null/value dance. Instead a general codec for `std::optional<std::optional<M>>` does the work. Absent leaves it empty, meaning keep what is stored. Null gives a present none, meaning remove the rule. Any other value is read through `Codec<M>`. `checked_pay_rule` then only branches on the two optionals and passes the `PayRuleIn` to `validate_pay_rule`. This relies on a `Codec<core::PayRuleIn>` existing, probably declared next to the reader in the header so the group records can include it. That still needs a look. The class_groups file no longer needs the header directly, and `group_json` needs the new writer name.

Edge cases: a non-object value such as a string still reaches the validator with `object` false, so it is refused in its turn rather than at decode time. A fractional `rate` goes through `whole_number`, and I should check whether it fails reading or becomes nullopt. Tests should pin down that absent keeps the stored rule, that null clears it, that a non-object is refused, and that writing and then reading each rule kind gives back the same members.